The test helpers and the rest of the sources drift from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Wrapped calls and lambdas break in inconsistent places, and trailing comments are aligned unevenly. The code should be reformatted so it matches what the project's formatter produces. Then formatting checks stay clean and future diffs carry no whitespace noise. Behaviour must not change.

This is a pure layout pass. In the test fixture header, `settle()` spreads its `spinUntil` lambda over three lines when the whole expression fits after breaking at the assignment. `seededImage` wraps the `qRgba` arguments mid-call. `findTool` is a one-liner on the signature line. `runTool`'s `EXPECT_EQ` streaming chain breaks after the `": "` operand. The formatter's current settings evidently put the lambda on one continuation line, break before the whole `qRgba` call, and expand short function bodies onto their own lines. They also start the `<<` chain on a fresh continuation line. I follow exactly that output rather than hand-tuning, because any hand layout would just be rewritten on the next run.

The same settings touch many other files. These include the processor table lambdas and the realigned trailing comments in the sharpen test, single-line member functions like `GmColor::restoreDefaultSlot`, and constructor parameter lists repacked to the full column width. I reformat those together so the tree is uniformly clean. I must be careful that nothing semantic moves. That covers evaluation order in the streamed failure messages, the `opaque ? 255 : byte(random)` argument order, and the 60000 ms timeout. The existing test suite passing unchanged is the check. No new test is needed beyond confirming that a formatter dry run reports no differences.